Calling reset() on the integrated loudness collector while its background worker is running writes samplesSinceEvaluation_ from the caller's thread, even though the worker owns that counter. Reset should leave that counter to whichever thread owns the evaluation state, so the two threads never race on it.

Right now CollectorIntegrated::reset() zeroes samplesSinceEvaluation_ right after Overlap::reset(), next to the atomic stores of result_ and current_. Only after that does it check whether a worker exists and, if so, call requestWorkerReset() and return. The store, storedCount_ and storeSum_ are already left to the worker, which clears them under the hand-off lock. The counter is plain state of the same kind, so writing it from the calling thread while the worker may be reading or bumping it is a data race.

I'm moving the zeroing below the early return. With a worker, its own clearing handles the counter. Without one, this thread owns everything, so it zeroes the counter here. I'm not putting the counter behind the lock from this side, because the existing hand-off already gives the worker that job. The loudness-range collector has the same pattern and gets the same move. A test should check that after reset with no worker the counter is zero. It should also check that, when startWorker fails and clears worker_, reset still clears everything inline.